The text format bar's font box slows typing: every keystroke moves the cursor, and the box is refreshed for the current format even when the font family hasn't changed. Typing should stay responsive, and the box should still show the right family.

In followCursor, under a QSignalBlocker, I call fontBox->setCurrentFont(font) every time and then setEditText with the first family from format.fontFamilies(), or defaultFont.family() if there is none. The cursor moves with each letter typed, so setCurrentFont runs on every keystroke. The box rebuilds its list whenever it gets a font, which is probably what costs the time. Usually the family is the same as the last time, so that work is wasted.

I'll keep the family I last pushed into the box in a member, shownFamily_, which has to be declared in the header. I'll call setCurrentFont only when the resolved family differs from it. I'll still call setEditText every time, since that is cheap and keeps the text correct if the user edited it. Caching the whole QFont would miss the point, because size or weight changes don't need a rebuild. A test should check that moving between runs with different families updates the box, and that a family missing from fontFamilies falls back to the default.